The test scratch folder helper mishandles folder and file names that hold non-ASCII text, because it does not treat them as UTF-8. On Windows such names get mangled or fail outright. Tests need scratch folders whose names carry spaces and letters from several scripts, so that path handling gets exercised everywhere.

Right now makeUniqueFolder builds the candidate with base / (prefix + "-" + number). ScratchFolder::path joins folder / relative and returns generic_string(). Each of these treats the std::string as the native narrow encoding. On Linux that is harmless because bytes pass through unchanged. On Windows the narrow string goes through the active code page, so a prefix such as "Ärger 迷宫" cannot survive the round trip. generic_string() would also fail or corrupt text on the way back. The strings in this code base are meant to be UTF-8, so I convert them on entry with fs::u8path and leave by generic_u8string(). That keeps both directions symmetric. I could have switched to wide strings or native() instead, but the callers all pass and expect std::string, so that would change the interface.

The uniqueness loop, the create_directories call on the parent and write() stay as they are. Production code that opens these paths must decode UTF-8 too; the static light file reader and writer get the same treatment through a shared filePath helper. Tests should use a prefix with a space and letters from more than one script. They should compare results as generic UTF-8, because the search joins with the native separator.